The options screen can reach the MIDI learn page, but there is no way to reach the memories from it. A memories page should open from a button on the filters page, but only while the memories layer above the mixer supplies one. Without it, the button stays hidden.

Today the options header defines four views: FiltersView, KeysView, WaitingForKeyView and LearnView. LearnView is driven entirely through LearnPageHooks, a pair of draw and handle function pointers. The MIDI seam above the mixer fills these in while MIDI is on. The filters page shows a "MIDI learn" label when learnPageHooks.draw is set. A touch in its zone switches to LearnView when handle is set. The memories need the same kind of page that the options code does not own. Adding a second, separate hook struct would repeat an identical shape, so I reuse the LearnPageHooks type for a new extern, memoriesPageHooks, and add a MemoriesView value to the enum.

The header only declares the extern. The definition sits beside learnPageHooks. drawOptions dispatches MemoriesView to the hook's draw. handleOptions calls the hook's handle, or falls back to FiltersView if the hooks get cleared while the page is open. The "memories" label draws at 172,192, and its touch zone spans 168–230 by 188–206. That zone must not overlap the showTopLine toggle at 20–140 or the learn zone. Tests should check that the button is absent and inert when the hooks are unset, and that clearing the handle returns the view to filters.